The benchmark report covers convert, BUILD SMD and grid pairing, but says nothing about `varnex-cli check` or `varnex-cli preview`. Both now work on a whole animation at once, so a slow path there would go unnoticed. On the same animation used for convert, time `varnex-cli check` and `varnex-cli preview --step 40`, best of the usual run count. Report each time next to BUILD SMD with its ratio, and state a goal: both stay within 3x of BUILD SMD, reported as met or missed. Leave no preview output behind in the work folder.

Today `Run` builds one argument list for convert and one for grid, then walks the frame sizes. At the size chosen as `convertFrames` it runs `Best` over `convertArgs`, checks the line count of `bench_animNew.smd`, and keeps that row as `convertRow`. `convertFrames` is `CONVERT_FRAMES` (20000) when that size is in the list, and otherwise the last size. The report prints the convert table, then the grid pairing section. The check and preview commands are never timed.

Those commands probably read the whole animation into memory now, through a helper that collects every frame's poses. Memory use and time then grow with frame count, which is why I want them measured on the biggest animation we already convert. Running them at the same row as convert lets me reuse its files, `bench_model.smd`, `bench_ref.smd` and `bench_anim.smd`, and compare against that row's BUILD SMD time in `convertRow.build`. I could give them their own size sweep, but a row for every size would add time to every bench run for little gain. One row at the convert size matches how convert is reported.

I compare against BUILD SMD rather than give an absolute number of seconds, because both commands do at least the work of building the animation, plus retargeting. A ratio holds across machines in a way that seconds do not. I set `GOAL_MOTION_RATIO` to 3.0 next to the other goal constants and print "met" only if both ratios are within it. The `<=` makes a ratio of exactly 3.0 count as met.

For `check` there is no output file, so I pass an empty `fs::path()` to `Best`. That only works if `Best` treats an empty path as "nothing to verify or size", which I still need to confirm. For preview I pass `--step 40 -o preview.svg`, so the SVG holds every 40th frame rather than all 20000. Without the step the SVG would be far bigger, and its writing time would swamp the retargeting cost I want to see. `Best` gets `work / "preview.svg"` as the output. Afterwards I call `fs::remove` on it so the work folder holds only the bench inputs and the convert output.

The new `check` and `preview` TIMING values are declared beside `convert` and filled only when `converted` is set. So the report section sits behind its own `if (converted)` block, placed after the convert table and before the grid section. It prints a short sentence on what each command does, a markdown table with frames, build seconds, check seconds and ratio, preview seconds and ratio, and then the goal line. Formatting goes through the existing `Grouped` and `Fixed` helpers so it matches the other tables. The ratio divides by the build time, which in practice should never be zero on thousands of frames.

To test it, I run the bench with a small size list that leaves out 20000. That makes sure the fallback to `sizes.back()` still triggers check and preview. `preview.svg` must be gone afterwards, and the table must have one row whose frames match the convert row. A failing `check` exit code should still fail the bench the same way a failing convert does, assuming `Best` already treats non-zero exits that way. That needs a look.